Several source lines across the project run past the column limit the code keeps to. One is the expected message in the bad-world load test for a division placed on a province far past the map. These long lines should be rewrapped so that formatting checks pass and the code stays readable, with no change in behaviour.

The bad_worlds table pairs each corrupting mutation of a SaveGame with the exact error text expected when the host's world fails to load. The entry for "a division on a province far past the map" sets divisions.at(0).location to ProvinceId{4'000'000'000u}. Its expected string, the Format error naming province 4000000000 beyond the 1248 of the map, sits on one line that is far too long. I can split the literal into two adjacent string literals. The compiler joins them, so the text the test compares stays byte-for-byte the same. The break falls after "1248 ", and the trailing space has to stay on the first piece or the words run together.

The same column limit is probably broken elsewhere too. The snapshot benchmark's encode call and Client::behind's count_if need wrapping. The throwing one-line ifs in carry_down and carry_up become braced blocks. The resync count in the healing test reads better with a named is_resync lambda. Nothing new needs a test. The existing tests must simply still pass unchanged.